The source does not follow the project's formatting rules everywhere. In this file one include sits out of alphabetical order, and a call is wrapped in a way the formatter would not produce. That noise will turn up in later reviews. The file should match the formatter's output, with no change in behaviour.

Measured against the project's formatter style, this file shows two differences. The first is the include block: "poller/discovery_builders.h" comes before "poller/device_reader_factory.h", which breaks the alphabetical order the other includes keep. The second is in defineDeviceMeasureAndTrap. There the call to ov::poller::define_device is wrapped with its arguments starting on a new line after the opening parenthesis. The formatter's output instead breaks after the assignment's "=" and aligns the later arguments under the first one. Hand-editing to some other style would only be undone by the next formatter run, so I apply the formatter's output as it is. The sibling files probably get the same pass.

Nothing about behaviour changes. The arguments and their order stay the same, including read_detection_options(ov::platform::Settings()), and the result check and comment after the call stay the same. The headers in question are our own headers. Swapping their order should not matter unless one of them relies on the other being included first, and a build will confirm that. No new test is needed. Building the project and running the existing suite is enough, along with checking that the formatter now reports no differences for this file.